Converted MP3 files get a title, artist and album in their tags, but no picture, so music players show a blank square where the album art would be. The video's thumbnail should become the MP3's front cover when one is available and is really a usable picture: a JPEG or PNG no larger than 1 MiB. A missing, failed or unsuitable picture must never stop the song from being written. In that case the file is simply left without a cover. Users should also be able to turn the cover off.

Today TID3v2 only knows text frames. BuildTag writes up to seven of them in table order, then fills in the synchsafe size, and nothing else. WriteMp3Tags takes a title, artist and album, builds the v2.3 tag and rebuilds the file with it and with the ID3v1 tag in a single rewrite. To carry a cover, the tag object has to hold the picture bytes. ResetData must clear them with the text fields, and BuildTag must append an APIC frame after the text frames, before the size is computed, so the size counts it.

Whether a picture can be a cover is decided in the shared CoverProblem check. The fetch side uses the same check, so both agree. I don't want the tag to trust its caller. SetCover runs the check itself and keeps either the picture or nothing, and returns whether it kept it. That way a bad download can be passed straight through and the tag just comes out without a cover. The MIME type for the frame comes from CoverMimeType based on the picture's first bytes, not from whatever the server claimed. WriteMp3Tags gains a cover argument that defaults to empty, so existing callers still compile, and it hands the argument to SetCover.

The test should check that a JPEG and a PNG each yield an APIC frame with the right MIME type, a front-cover type byte and an empty description, placed after TIT2 and TALB. It should check that a picture of exactly KMaxCoverSize is accepted and one byte more is refused. GIF data, an HTML error page, a truncated JPEG signature and empty input should all be refused and leave only the text frames.